When the shared playback device's stream already holds as many clients as it can take, playing a sound file still seems to go ahead, and the player keeps holding the stream. It should instead fail with a device error, log a warning, hold nothing, and play once room frees up.

Today, when SoundPlayer::play has no stream yet, it asks system_.acquireForSounds to write straight into stream_. It then calls attach on that stream and never checks the result. If the shared stream is full, the player still keeps stream_ pointing at it. The call goes on as if the sound will be heard, and every later play skips the acquire step because stream_ is already set. Nothing in play retries the attach while stream_ stays set.

I plan to acquire into a local shared_ptr first. I will only move it into stream_ after attach succeeds. If attach fails, I log a warning that names the path and return VOICE_ERR_DEVICE_FAILED. The local pointer is then dropped, so the player holds no slot. The failure happens after a voice has been picked but before it is filled in, so nothing half-set is left behind. That still needs a look. The voice_playSoundFile comment in the header needs to mention the new error. The test should fill the stream with sixteen voices on the device, expect a refusal, close one voice, and then expect the cue to play.